Loading a game file is too forgiving and too vague. A file shorter than one record and a folder both give the same "shorter than one record or unreadable" message. A file longer than a record loads as if nothing were wrong. Strategy entries that no save ever writes are quietly repaired into something playable. Loads should instead refuse files of the wrong size and files with impossible contents, and each refusal should say plainly why. A failed save should be able to report its cause. Names picked in a file dialog should keep their folder and follow the usual naming rule.

Today `LoadGameFile` maps `ReadRecordFile` onto three outcomes: Ok, NotFound and ReadFailed. A short file and a directory both come back as ReadFailed. A file with extra bytes after the record reads as Ok, so the surplus is silently ignored. After reading, the options are repaired with `RepairOptionsRecord` and the strategy table with `RepairStrategy`. A file with garbage in those areas therefore loads as a quietly altered game rather than being refused. `ChooseStrategy` can only say "shorter than one record or unreadable", which is wrong for most of these cases.

I want to tell the cases apart without reworking the reader too much. `ReadRecordFile` gets an out-flag for "there was more after the record", and that flag becomes WrongSize. For ReadFailed, the only extra thing I need to know is whether the path is a regular file. A folder opens but can't be read and stays ReadFailed. A regular file that failed to fill a record is, in practice, too short, so it becomes WrongSize. This is cheaper than adding more statuses to the reader, which other callers probably share.

For contents, I check before decoding anything. The options bytes must pass `OptionsBytesIntact`, and every strategy byte must be 0 or 1. Anything else returns Damaged before `game` is touched, so the live state is replaced in one step or not at all. Once the strategy bytes are validated, `RepairStrategy` has nothing left to fix, so I drop it. `RepairOptionsRecord` stays after the check, because it may still normalise values that are intact but out of date. A single function, `GameFileLoadProblem`, turns each outcome into a phrase. `ChooseStrategy` then prints "'name' is not a game file: " followed by that reason. The WrongSize text quotes `GameRecordSize` so the message can never drift from the constant. `SaveGameFile` passes an optional `std::error_code*` through to `WriteRecordFileReplacing`, so the GUI can say why a write failed instead of only setting `FileError`.

For the picker, the GUI hands me a folder and a picked name. The save path applies `GameFileNameFromInput`, which uppercases the name and adds the extension, then joins it to the folder. If the folder is empty, or is the current folder, the bare name is kept. I compare folders after appending an empty component and calling `lexically_normal`, so a trailing separator doesn't make two equal folders look different. Load is slightly different: if the picked name is already a regular file in that folder, I use it exactly as picked. Only otherwise do I fall back to the naming rule, so an existing lowercase or extension-less file still opens. That lookup uses the `error_code` overload so a bad path doesn't throw.

Elsewhere, `GameFileLoad` needs WrongSize and Damaged. The reader and writer signatures gain their extra parameters. The main window gets `PickSaveName`, `WriteGameFileTelling` and `RelabelAnalysisWindow`. `TSimForm::GameFileNamed` marks labels for relabelling and redraws, so the analysis window shows the new file's name and contents.

Tests should cover several cases. A file one byte short gives WrongSize and a file one byte long gives WrongSize. A directory gives ReadFailed and a missing path gives NotFound. A strategy byte of 2 gives Damaged and leaves a previously loaded game unchanged. A valid file still round-trips through save and load. For names, a folder equal to the current one (with or without a trailing separator) yields the bare name, and another folder yields the joined path. On load, an existing file keeps its exact name, and a missing one gets the uppercase name with the extension.